Pages inside the game shell can open popup windows from script on their own, without the player asking for one. Each popup also takes its window title straight from its page, so a popup showing another site's page looks no different from one of the game's. A popup should open only when the player clicks a link. A popup showing a page outside the game's hosts should carry that host in its title, so the player can tell where it came from.

Today the profile leaves window opening from script to the engine's default settings. `GameClient::CreatePopup` connects the view's `titleChanged` straight to the window's `setWindowTitle`, so the page alone decides the title. I want to turn off `QWebEngineSettings::JavascriptCanOpenWindows` on the profile in the constructor. The engine then lets a window open only from the player's own gesture, so a link click still works. That is simpler than deciding which requests to refuse in `CreatePopup` myself.

For the title, I'll put the wording in a plain function, `gameshell::PopupTitle(title, host, game_host)`. It can be tested without Qt. The Qt side only gathers the inputs: the view's title, `view->url().host()`, and whether `resource_cache_.hosts().Allows` that host. The retitle lambda has to run on `urlChanged` as well as `titleChanged`, because a page can move to another host and keep the same title. An empty host, such as a blank page before the first load, probably counts as outside the game's hosts. `PopupTitle` needs to handle it cleanly.

The window tests that opened a popup through the page by script will no longer get one once scripted windows are refused. They should call `CreatePopup()` and load a popup page directly. A test should check that a popup on a non-game host shows its host in the title, that a game-host popup shows only its page title, and that the title updates when the URL changes.